Converting a large points file is slower than it should be. Checking each coordinate cell against whole-text regular expressions costs more than the rest of a row's work, and number writing and row splitting add avoidable copying. I want the checks and the fixed-notation number writing to be faster while giving exactly the same answers as now, down to odd characters, signs of zero and halfway rounding. Because these rules decide whether a row is accepted and how results are printed, I also want a test that proves the faster code matches Qt's own behaviour on a large number of varied inputs.

Today CellText decides whether three cells form valid coordinates by matching anchored QRegularExpression patterns: a plain decimal, a latitude of one or two degree digits, and a longitude of one to three, each optionally followed by blank-separated minutes and seconds. Numbers in fixed notation come from Qt. The existing tests (formatDms, dmsRoundTrip, numbersAndRows, decimalCommaLocale) check chosen examples, not equivalence with those patterns. I plan to read the patterns by hand and write fixed notation through std::to_chars. That is only acceptable if the behaviour cannot drift, so I need a test that keeps the old patterns as the reference.

In the test I rebuild the same three expressions from shared pieces: a decimal part and a minutes/seconds group, combined as "(decimal)|(angle)" for latitude and longitude. The old code relied on \d and \s being ASCII without Unicode properties, so the reference keeps that. I generate 100000 random triples, each one to nine characters long and then trimmed, drawn from an alphabet chosen to reach the edges: ASCII digits, blank, point, signs, tab, vertical tab, CR, a non-breaking space, an Arabic-Indic digit, 'e', comma, semicolon and a line separator. The non-ASCII digit and the NBSP must be rejected inside a cell. The vertical tab must count as a blank, which the hand-written space test covers by taking ' ' and '\t' through '\r'. Then isValidCoordinates with DMS allowed must equal latitude, longitude and decimal matches on all three non-empty cells, and without DMS it must equal three decimal matches. A fixed seed keeps any failure reproducible. I use QFAIL only on a mismatch and print the three cells, so 100000 rounds stay cheap.

The same texts, joined into one line, exercise row splitting. The line can contain semicolons, CR and a line separator. CellText gains tableRow, meant as joinRow of the first four splitRow parts, and the test checks exactly that identity. splitRow pads to at least four parts, so cells[3] is always there.

For fixed notation the hard cases are not random values. They are exact ties. A value is halfway at the given number of decimals only when it is an odd multiple of 2^-(decimals + 1), because multiplying by 10^decimals gives an odd number over two. to_chars rounds those to even, but Qt rounds away from zero, so the test builds such ties with ldexp and checks both signs. It also checks -0.0 and -0.0001, where Qt writes zero without a sign; NaN; and -2e15 for a wide integer part. It adds random values scaled from 1e-4 to 1e11, for decimals 0 to 9. On a mismatch I call QCOMPARE so both strings appear.

Elsewhere, the test needs QRandomGenerator, and CellText drops its QRegularExpression include. Calculator::convertRow switches to splitRef so that only the trimmed cells are copied. Callers that build table rows from loaded lines probably should use tableRow, and I still need to look at those.